The link sessions for reading, writing and the power test never report how an attempt ended. The dialog has to infer it from a mix of signals: a Close timer, EnableOk 0 or 1, ShowProgress, and a separate Show message. Each session uses a different combination. Reading success closes the dialog, verification keeps it open, and a wrong model sometimes starts a close timer and sometimes does not. Each session should instead say plainly when an attempt starts and how it finished, with or without a message, so the dialog can act the same way for every session.

Today LinkAction has ShowProgress and EnableOk kinds, and LinkTimer has a Close member. Sessions signal the end of an attempt by starting the Close timer with CloseDelayMs, by sending EnableOk 1, or by sending neither. WriteSession's wrong-model path shows ModError and then starts Close. ReadSession's wrong-model path only shows it. PowerSession::Close sends EnableOk 0 and starts Close with CloseMs. The dialog has to guess the outcome from these pieces, and the rules differ from one session to the next.

I want a single pair of signals. Started replaces the EnableOk 0 and ShowProgress 1 that sessions send at the start. Finished carries a LinkOutcome, and when `shown` is set it also carries the message to show first. The outcomes are Completed, Mismatch, Failed, LineLost, WrongModel, Declined, Stopped, PortFailed and Closed, and the enum comments define each one. The Close timer goes away, because whether and when to close the dialog becomes the dialog's decision based on the outcome. Keeping EnableOk alongside the new signals would leave two ways of saying the same thing, so I remove it along with ShowProgress. The sessions' ends then route through a shared EndWith(out, outcome, message). It probably also takes over the EndAttempt and errorShown_ bookkeeping that each failure path now does by hand.

Everything that emits or handles EnableOk, ShowProgress or LinkTimer::Close has to change. That means the sessions, the dialog that runs their actions, and probably the CloseDelayMs and CloseMs constants. A test should check three things. Every attempt emits Started exactly once and Finished exactly once. A write declined at the Force question gives Declined with no message. A verification that finds differing blocks gives an outcome other than Completed, and this check should not assume what the rest of that branch does. A second failure must not add a second Finished, which is what errorShown_ used to guard against.